Dark theme setup for static text, push buttons and check boxes only works when the control is looked up by its window id. Views made directly, such as those hosted inside custom button containers, cannot be given the dark look at all. Static text also gets its colours through a window-level call rather than on the label itself, so existing text keeps its old colours. The dark background is always one fixed grey, even when the "midnight" dark variant is on. Callers need to theme a view they already hold, and the background should follow the active variant.

Right now LDarkThemeStaticInit takes a window and an id. It checks the main thread and returns early if the window has dark theme off. It fetches the LCocoaTextStaticImpl for the id, turns dark theme on for it, and hands the text colour and brush to window.SetStaticTextColorAndBackground. LDarkThemeButtonInit and LDarkThemeCheckBoxInit resolve the id with GetControlHandle and call DarkThemeControlInit. Every entry point needs an id, so a view that was never registered under one has no way in. LDarkThemeColorBackground simply returns LGuiColor(75, 75, 75).

I plan to add overloads that take an LNativeView* next to the id-based ones, and turn each id version into a thin lookup that forwards to the view version. That keeps one code path instead of two copies. The window dark-theme check stays in the id-based static init before it forwards. The view-based static init does not repeat that check. It calls enableDarkTheme(true) on the view and relies on LNativeView::enableDarkTheme, which is being reworked alongside this. For buttons and check boxes, the new overloads pass the view straight to DarkThemeControlInit, as the id path already does.

For static text, I will colour the label directly instead of going through the window, which only knows controls by id. I dynamic_cast to LCocoaLabelView, set the text colour, and turn on background drawing only when the brush alpha is above zero. I then set the background colour and set the current text again so its attributes pick up the new colours. If the cast fails, dark theme is still on but no colours are applied. I still need to check that every static impl reached through GetStaticImpl really is a label view. Otherwise the id path would quietly lose the colouring it has today. An empty string skips the re-set, which is harmless.

The background colour comes from LDarkThemeIsMidnightEnabled: (55, 56, 64) for midnight, otherwise the existing 75 grey. I cache it with std::call_once because it is asked for during painting. The trade-off is that the result is fixed for the life of the process, so the first call has to happen only once the variant setting is known. I need to see where that setting is read early in startup.

The button rework also needs somewhere to keep per-view dark-theme painters. So this file will hold the key objects, one const unsigned char per control kind (push button, check box, radio, disclosure, combo box, pull-down list, up-down), whose addresses act as keys. These follow the same pattern as the old click-command key. I will declare them in dark_theme_keys.h. I will also add LDarkThemeDeletePainter, which clears the associated data for a key so a painter can be released when its control goes away. The button destructor now calls deallocDarkTheme, and the button code includes dark_theme_keys.h, so that is the expected consumer. The exact linkage still needs confirming.

Tests should check that a label themed by pointer ends up with the given text colour. They should check that its background draws only for a non-transparent brush, and that text set before the call takes the new colours. The id and pointer forms should give the same result for a button. The background colour should match the variant in effect.